Several source files name their internal helper types in lowerCamelCase, Go-style, such as the release source wrapper, the descriptor field bundle and the stall watchdog in the updater, and similar adapters in the agent, policy and streaming-metrics code. Public types elsewhere use PascalCase. The mix makes it hard to tell at a glance whether a name is a type or a function. It also trips the naming checks we want to enforce. Every class and struct, including those in anonymous namespaces and local scopes, should follow the PascalCase convention, with no change in behaviour.

In the updater file, every helper type sits in an anonymous namespace or a function body, and all of them use lowerCamelCase names. brokerSource wraps a broker::Client as a ReleaseSource, descriptorFields holds what parseDescriptor pulls out of the JSON, stallWatch runs a thread that cancels the download when no byte has arrived for the limit, and the local struct closer in downloadVerifyStage closes the body stream on scope exit. Functions like parseDescriptor and loop also use lowerCamelCase, so a reader cannot tell types from functions by their shape. This is the inconsistency I want gone.

The fix is a rename of the types only: BrokerSource, DescriptorFields, StallWatch and Closer. Constructors and destructors follow their class names. The call sites are the make_shared in BrokerReleaseSource, parseDescriptor's return type and local, and the StallWatch instance in the read loop. I leave function and method names like parseDescriptor, downloadVerifyStage and loop as they are. Their lowerCamelCase is a separate question, and changing them would widen the blast radius for no gain here. Since every renamed type is internal linkage or function-local, nothing outside the translation unit can depend on the old names, so the rename is behaviour-neutral.

One thing I deliberately keep is the JsonReader context string "updater.descriptorFields". It is a literal that probably shows up in error messages, and tests or log consumers may match on it. The struct name and that string were never tied together by the compiler, so leaving the text alone keeps error output identical. The header this file pulls in for its Go-style helpers is also being renamed, probably to gostyle.h, so the include has to point at the new name or the build breaks.

The same convention applies elsewhere. In the policy code clientPolicyTable becomes ClientPolicyTable. In streaming metrics, tqsClient and brokerSink get more descriptive names: TQServiceMetricsClient, and BrokerClientSink so it does not collide with the BrokerSink interface it implements. A plain capitalisation there would clash, which is why I choose distinct names instead. The agent adapters become BrokerAdapter, TqServiceAdapter, ListenerAdapter and CredentialFileStore. The agent tests rename memCreds and failingSource too, and they must switch from updatePolicy to ManagedUpdatePolicy, since that type is being renamed in the managed-updates code. Any other test or file that names those types still needs a look.

No new test is needed for behaviour, because none changes. What pins this down is that everything compiles and the existing suites pass unchanged. That includes the ManagedUpdatesTest cases and UpdatePolicyTest, which exercise the renamed policy type, and the updater download path through StallWatch and Closer. Error messages built from the descriptor context string should stay the same.